Connecting always allows a fixed 30 seconds for the TCP connect plus the AMQP handshake, and callers have no say in it. Some want to fail fast against a dead broker; others on slow links need longer. Callers should be able to pass their own limit when they connect. Existing calls should keep the 30-second default. Separately, when a resolve, connect or socket wait finishes right as the limit runs out, the connection sometimes carries on past the deadline instead of failing as a timeout. The deadline should hold exactly.

Right now `Core::connect` takes only the URI. It spawns `handshake` on the strand, and `handshake` arms `io_->closing` with `kConnectTimeout`, a 30-second constant in the source file's anonymous namespace. When that timer fires, its handler returns early if it was cancelled or `*finished` is set. Otherwise it sets `*expired`, and it probably cancels the resolver and the socket, since it captures the resolver. Each wait in the handshake only checks `*expired` once its error code is non-zero, to choose between `AMQP_STATUS_TIMEOUT` and a socket or resolution error. So the limit is fixed, and a wait that completes successfully is treated as success even when the timer has already marked the attempt expired.

That second point is the subtle one. The operation's completion and the timer's handler can both be queued on the strand. If the resolve, the `async_connect`, or a readiness wait in `handshake_flush` or `handshake_recv` completes cleanly just before the timer's handler runs, the cancel has nothing left to abort. The coroutine then resumes with no error and goes on to the next step, past the deadline. I want every resume point to treat `*expired` as failure on its own. That means checking `rec || *expired` after the resolve, `cec || *expired` after the connect, and `ec || *expired` after the two socket waits. Each keeps the existing choice of timeout text when the flag is set. `handshake_frame` probably reaches the socket only through `handshake_recv`, so it is covered that way. Any other await in the rest of `handshake` that looks only at an error code still needs a look.

For configurability, I add a `std::chrono::steady_clock::duration` parameter to `connect` and pass it through to `handshake`, which hands it to `expires_after`. Using the clock's duration type means callers can pass seconds or milliseconds without converting. I considered a member on `Core` or a settable global. Both are worse. `Core` is created inside `connect`, so there is nothing to configure beforehand, and a global would leak between connections. A defaulted argument keeps every existing call compiling and behaving as before. For the default to be nameable in the header's declaration, the 30-second constant moves out of the source file into the class as a public static member, with a short comment. The header then needs `<chrono>`. `kCloseTimeout` stays where it is, because it governs closing, not connecting.

On edge cases, a zero or negative duration makes the timer fire almost at once. With the new checks, that reliably ends in a timeout error, whatever the resolve does. A very large duration simply leaves the timer pending until `finished` is set, so nothing special is needed there. The deadline covers resolution, connect and handshake together, as the new comment on the constant says, and not each step separately.

I also need to check other callers of `Core::connect` in the project. Any wrapper that exposes connecting to users probably wants to forward an optional deadline too, but that depends on how it is declared.

A test should connect with a short deadline to a listener that accepts but never sends the protocol header. It should expect a failure carrying the timeout text, returned in roughly the deadline rather than 30 seconds. A second test should confirm that a normal connect with the default still succeeds. A zero deadline should yield the timeout message and never a successful connection. The exact race at the deadline is hard to reproduce deterministically, so that part is pinned mainly by the zero-deadline case.